Knowledge about drive models and firmware versions is duplicated. The editing rules have their own frame-size list and version decoding, while the comms and project code use separate helpers for the same things. The copies can drift apart. I want one shared source that every caller uses, so all of them agree.

DriveFacts carries two static helpers. isFrame1Model hard-codes four model codes (0x35001, 0x35002, 0x35021, 0x35022) and treats every other code as large frame. versionFromRaw turns the 13-01 raw value into tenths below 100, hundredths below 1000, and thousandths otherwise. The write-command path calls versionFromRaw, and it also builds the model code by adding a base to the capacity. Meanwhile FrameState and the model table tests use separate VoltageClassOf and IsLargeFrame helpers. That gives two definitions of "large frame" and two of the version, which can disagree.

I'll make largeFrame() delegate to drive::IsLargeFrame. I'll remove the two statics and switch their callers to drive::VersionValue cast to float and drive::ModelCodeOfCapacity. The register constants and the other model helpers will also move into the drive namespace. I still need to check two things. First, that drive::IsLargeFrame gives the same result for 0 ("not read") and for unknown codes as the old frame-1 list did. Second, that VersionValue uses the same tenths/hundredths/thousandths thresholds. Tests should pin down largeFrame for each of the four frame-1 codes plus an unlisted code. They should also cover version conversion at raw values 99, 100, 999 and 1000.